The benchmark that compares a write with its journal record against the same write without one reports only wall-clock ratios. On a busy machine these jump around, so the local-file figures are hard to judge against the 1.3 target. For the local file, where all the work is the program's own, the summary should also give the ratio in processor time, which load disturbs less. The server figures stay as they are.

Right now the `ratio` lambda in main looks up the Plain and Journal runs of a benchmark by name, with the "/min_time:2.000/real_time" suffix. It takes their real times from the RatioReporter and divides journaled by plain, returning 0 when plain is not positive. A loop prints one line per engine, Local and Server, for editing and for adding an entry. Real time is the right measure for the server, where much of the cost sits in another process and on the connection. For the local SQLite file, though, all the work runs in this process, so CPU time measures the journal's overhead more steadily when other load is on the machine.

I'll give `ratio` a `processor` flag and an inner helper that asks the reporter for `cpuTime` or `time` under the same suffixed name. The reporter has to provide `cpuTime`; whether it already does probably needs a look in the bench support code. The loop over engines goes away. The Local line prints both measures for edit and add, and the Server line keeps real time only, since CPU time there would leave out the server's share and look misleadingly cheap. The zero-plain guard applies the same way to both measures. With the journal now writing out large transactions part way through, a steadier local figure helps confirm the overhead stays near the target.